When the process exits while a background job or the pipe listener is still running, a late post to the main thread can touch the shared work queue and its mutex after they have been destroyed with the other statics. That can crash or hang at shutdown. Posting from a detached worker must stay valid for the whole life of the process.

Today the queue is two namespace-scope statics, `queueLock` and the `units` deque. `post` locks the mutex and pushes a unit, and `takeUnit` locks it and pops the front unit when its event matches. The workers that call `post` are detached, so nothing joins them before `main` returns. Static destruction then tears down the mutex and deque while such a thread may still be inside `post`. That is use-after-destruction: locking a destroyed mutex or pushing onto a freed deque is undefined behaviour.

I am putting both members in one struct that is heap-allocated through a function-local static pointer and never deleted, so the destructors never run. The leak is deliberate and happens once. A plain function-local static object would not help, because it is still destroyed at exit. Joining every worker before exit would mean reworking the job and listener lifetimes, which is much larger. The `post` and `takeUnit` logic and the post-under-lock ordering stay as they are. A test should start a detached thread that keeps calling `post` while the application returns from `main`, and check that the process exits cleanly.